The measurement data format class currently does two jobs: it encodes and decodes the format from bytes and streams, and it also opens, reads and atomically writes files on disk, with its own error wording and an extra status value that only file opening produces. The format class should only know about bytes and streams. Opening files, naming them in error messages and replacing them safely should belong to the code that owns the files. That way the format API stays small and can be tested without touching the filesystem.

Right now MeasureDataFile has encode, decode, readSection and friends that work on a QByteArray or a QDataStream. On top of those sit load(), which opens a QFile, runs readAll and prefixes any error with the file name, and save(), which writes encode()'s output through a QSaveFile and commits only after a full write. Status::OpenError exists only for load(): no other path can return it, since decode() works on a buffer that is always open. So the file layer pulls QFile and QSaveFile into the format code and adds a status value that byte-level callers never see.

I am removing load() and save() entirely, along with their declarations and the comment describing them, and I am dropping OpenError from the Status enum. Status then keeps only Ok, VersionError and DataError, which are all about the content. I considered keeping load() as a thin wrapper over decode(). But the naming of files in errors and the temporary-file replace are policies the caller should choose, so a half-measure would keep the coupling. The QFile and QSaveFile includes go too. Any caller of load(), save() or Status::OpenError has to move to decode()/encode() and do its own file handling, and a switch over Status may need its OpenError case removed. Those call sites still need a look across the project.

In the tests, loadNamesTheFile and saveReplacesOnlyAfterAFullWrite exercise only the removed functions, so they go. QDir, QFile and QTemporaryDir are then unused in the test file, so those includes go as well. The decode tests that pin error offsets and messages, such as "at byte 18", stay and still cover the reader's error reporting on plain bytes.